The two rollback paths for a half-built OpenSandbox each carry their own copy of the same sequence. One path tears down a sandbox object we hold. The other kills an orphaned sandbox by id through a freshly opened manager. Both kill with retries inside the standard kill timeout, log a warning if the kill fails, then close quietly. Because the copies are separate, a fix to one can silently miss the other. I want both paths to share a single implementation of that sequence, with no change to what either does or logs.

Today `kill_orphaned_sandbox` opens a `SandboxManager` via `create` with the connection config. It binds `_kill_by_id` to that manager and the id with `functools.partial`, then runs `terminate_with_retry` with `DEFAULT_SANDBOX_KILL_TIMEOUT_SECONDS` and the `SANDBOX_TERMINATE_FAILED` message. Opening and killing share one try block, so either failure lands in `failure` and is logged as "Failed to kill a half-built OpenSandbox: …". Afterwards it closes the manager only if one was obtained, swallowing close errors through `catch_ordinary`. `teardown_sandbox` does the same kill, log and close, but uses `sandbox.attr("kill")` and `sandbox.attr("close")`, and it always closes. The only real difference is where the kill callable and the close callable come from.

So I'll pull the shared part into one coroutine that takes a kill callable and a close callable. It runs the retrying kill, logs on failure, then awaits close with errors swallowed. A none close is skipped, which keeps the helper usable when there is nothing to close. `teardown_sandbox` becomes a single call that passes the sandbox's own `kill` and `close`. I'd rather pass callables than the objects themselves, because the orphan path kills through a partial on the manager but closes the manager. No single object fits both roles.

The orphan path needs care, because the manager has to exist before its close can be handed over. I'll split it. First open the manager in its own try. If that fails, log the same warning text as before and return, which matches the old behaviour of skipping close when no manager exists. Otherwise build the partial and delegate, passing `manager.attr("close")`. Keeping the identical message for an open failure matters, since anything watching the logs sees no difference. A kill failure after a successful open still logs once and still closes the manager, as it does now. Close exceptions stay silent in both paths. The helper should also still catch only ordinary exceptions, so cancellation propagates as it does now.

Tests should pin down four things. A failed kill logs one warning and still calls close on both paths. A failed manager open logs the warning and attempts no kill and no close. A raising close is swallowed. `terminate_with_retry` still receives the kill timeout and error message. It's also worth checking whether any callers or tests patch these functions' internals, since the kill and close calls now happen in a different place.